In the result view, a word whose analysis leaves several syntactic functions open looks exactly like a word with one settled function. The reader cannot see where the parser left the choice open. Those words should be visibly marked, and the legend should explain the mark.

Today CNPView::Render gives each word a QTextCharFormat with a background taken from FunctionColour(w.function) when the word has a function. It also sets a black foreground and an anchor. The word's tags are gathered, but only one colour ever appears, so an ambiguous word and an unambiguous one look the same. I treat w.tags.size() > 1 as meaning more than one function is still open. That reading should be checked against how tags are filled.

I could blend or stripe the colours, but the background already carries the chosen function. A dotted underline in dark grey adds a second signal without touching the colour scheme. It also still looks fine on words with Function::kNone. LegendHtml ends with a matching entry, "several functions", drawn with a dotted underline, so the mark explains itself. A test should check that a multi-tag word gets DotLine and a single-tag word does not. It should also check that the legend contains the new entry.